When imported tram courses are cut from GTFS shapes, street segments run on past each station to its platform and back. On a terminal loop whose shape comes by a station twice, the cut can land after going round the loop. Segments should run from station to station, ending where the shape first reaches the loop.

Today CutShape places each stop by shape_dist_traveled when the trip and the shape both give it and every cut lands near its stop. Otherwise it uses the nearest point of the shape, searched onwards from the previous stop. That cuts at the platform, not at the station the network draws, so a course strays off to the platform and back. The greedy onward search also causes trouble. On a loop, an earlier stop whose platform is offset can grab a point a little along the loop, or the search can commit to a pass that leaves a later stop with no good match. Then the cut comes only after going round. So I want the cuts chosen as the passes nearest the stops that keep them in order, taken over all stops and not one at a time.

Then I move each cut to where the shape passes nearest the stop's place, looking only near the stop so it stays on the chosen pass. The header gains a placeAt argument, one point per stop. The caller builds it from placeOfStop, which means every caller needs a look. The test should use platforms offset from their stations and a distance-free loop shape. It should check that a street course ends where the shape first reaches the loop station.